Attaching a disk image as an ordinary user is refused with "You may not attach images here", which pushes users to the desktop disk tool or to running as administrator. The app should attach the image itself through the administrator shell the user signed in to. It should refuse only when the account cannot read the file, and say that plainly. The Recover list also silently leaves out mounted volumes whose device this account cannot read. It should say which ones it leaves out and why.

Right now, when `hdid -nomount` fails with NotAllowed, failureMessage fills kText_AttachNotAllowed with the reason and tells the user to attach elsewhere or restart as administrator. Instead, Attach will retry a NotAllowed failure through AttachAsAdministrator with privileged::RunAsAdministrator. It will remember those disks so the same shell detaches them. The only refusal left is the file being unreadable by this account, so this header trades kText_AttachNotAllowed for kText_ImageUnreadable. Its comment changes to match, and the localization key and its text are renamed with it. shownNames should read the block devices afresh. A drive-list build that yielded may still hold a listing from before this attach.

The header also declares kText_VolumeLeftOutUnreadable, with "#volume" standing for the device's node. WhyVolumesLeftOut fills it in, one sentence per mounted volume whose format came back empty and is hidden from this account. When the node is unknown it falls back to the BSD name. Tests should pin down that a readable volume of unknown format produces no sentence, and that the text replaces "#volume" correctly. They should also check that an attach answered NotAllowed produces no message on its own and is handed to the administrator shell instead.